The giro (funds transfer) program can be started while the day closing ("Chiusura") is running. Transfers made then would change balances the closing is working on. While the closing runs, the giro should refuse to start, just as it does for its other sibling programs.

OtherProgramRunning already rejects a second copy of this program, with the "Programma già esistente in memoria" error. It then walks a static list of sibling window titles. For each one it builds a QString and presumably checks whether a window with that title is open, and if so it reports it and sets found. The list holds the collection, column, giro, receipt, highlight, cash balance, postal account and advances programs, but not the day closing. So nothing stops a giro while the closing is running.

The smallest fix is to add the closing's title, "Chiusura", to the list, with a short comment on why it is there. The existing loop then takes care of the check and the message, and no separate check is needed. I still need to confirm that the closing window's title is exactly "Chiusura", or that the match would catch it. I'll reflow the array onto fewer lines while I'm at it. A test should start this program while a window titled "Chiusura" is open and confirm it reports the conflict and refuses to start, and that it still starts when no sibling is open.